Plain script files that go through the stock luaL_loadfile path, such as dofile, loadfile or a script named on the command line, probably skip the script dialect. Those files should compile like script files, with `continue`, wide literals and device-format precompiled chunks all handled. Error messages, the '#' first-line handling and reading standard input should behave as before.

Today ScriptDialect::load compiles a chunk held in memory, either dialect source or a precompiled chunk, and leaves the function or the error message on the stack. The file-based path is probably still the stock luaL_loadfile, which reads and parses the file directly and never sees the dialect. So the dialect only applies where a caller goes through load. I'm adding a loadPlainFile entry that takes the place of luaL_loadfile for unscrambled files. Patching each call site to read the file itself and hand it to load would duplicate the file handling, and it would easily drift from luaL_loadfile's messages and its skipping of a first line that starts with '#'. Which call sites should switch still needs a look.

The edge cases are these. A null filename reads standard input. A '#' first line has to be skipped without shifting line numbers. A precompiled file must be detected after that skip. Open and read failures should produce the same messages luaL_loadfile gives. Like load, the new function should not raise except on memory errors, so I'm also writing down in the header that load never raises. I'm widening the class comment as well, so it lists the pieces of the dialect and notes that every way of compiling source goes through the translation. Tests should cover a file that uses `continue` loaded through dofile, a file with a '#' header, a missing file's error text, stdin input, and a precompiled file.